An 8-bit BMP can only be read by decoding it, which copies every pixel into a fresh picture. When a package's slot pictures are read, 8-bit bitmaps should be readable in place in the file's bytes, with the same checks and the same error text as decoding. 1-bit files still need unpacking. The aim is to avoid needless copies when packages are read and previews are composed.

Today DecodeBmp runs CheckedLayout, fills the picture's fields and colour table, and copies every row from the bottom-up file into a zero-filled pixel vector. The layout, meaning rowsAt, stride and the header, already tells me where each row lies. So for 8 bits per pixel I can hand back the fields, a pointer to the top row (the last row in the file), and a negative step. I'll pull the field-filling code out of DecodeBmp into a shared helper so decoding and viewing can't drift apart. The view returns nullopt for 1-bit files, since their pixels must be unpacked. Going through CheckedLayout gives the same PlatformError text as DecodeBmp.

The tests need to pin two things. First, every malformed case refused by DecodeBmp must be refused by the view with an identical message. Second, for an 8-bit sample, walking from top by step must give exactly the decoded rows, and the fields must equal the picture with no pixels. A 1-bit sample must give nullopt. The package code that calls this probably needs a look so its slots point into the bytes.